The logon run starts each program but cannot measure what it costs at logon. To measure it, the run needs each started process before that process executes anything. Without this, the earliest work of every program goes uncounted, and programs at normal priority are never caught this early.

Today RunCommand passes the command's file, priority, folder and Ui through to RunWithPriority. That function starts a program suspended only when its priority class is not normal. It sets the class and then resumes the program. A caller has no way to get hold of the process between creation and the first instruction. Normal-priority programs are never suspended at all. So the logon run cannot attach its measuring to a new process in time. The only ways to reach one are the process ID that the result reports and the handle left in Previous, and by then the process is already running.

I plan to add an optional hook parameter to RunCommand, defaulting to nullptr. It is forwarded from both the shortcut path and the program path into RunWithPriority. When a hook is present, RunWithPriority creates the process suspended even at normal priority. It hands over the process handle and ID, then resumes as it already does. The priority fix-up must still be skipped for normal priority. The main window's Test overload and other callers stay unchanged because of the default. A test should pin down three things: the hook is called before resume for normal-priority programs, it is called only when a process is created, and a priority class is still applied when one is given.